sel-untar, sel-view's helper, only unpacks plain tar snapshot archives. It should also take gzip-compressed ones, and it should bring out the snapshot's own description (sel.meta) along with the store's files. It must read archives exactly as selexport does, so both tools see the same contents.

Today sel-untar opens ARCHIVE and passes the descriptor to ustar_extract_store with the target directory a.words[1]. On failure it prints the archive name followed by the reason. That reader only knows plain ustar, so a gzip-compressed snapshot is not read. It also leaves out what the snapshot says of itself in sel.meta, which sel-view probably needs, though that still needs a look. selexport is moving to archive_extract_store, which covers both plain and gzip input. I call the same function here instead of detecting gzip or piping through a decompressor inside sel-untar. The header promises that both tools take the same files from the same archive, and a second decoding path would break that promise quietly.

The call keeps the same arguments and the same error handling, so messages keep their "ARCHIVE why" form. The header comment needs updating to mention gzip and sel.meta, and the includes change from common/ustar.h to common/archive.h. Tests should check four things. A gzip archive and its plain counterpart unpack to identical directories. sel.meta lands in DIR. A corrupt compressed archive fails with the archive name in the message. sel-untar and selexport extract the same set of files from one archive.